When a query selects a computed column that has no alias, such as FORMAT(SJ, 'hh:nn') or a bare constant, the field's name is currently the raw expression text. Callers that look fields up by name expect Access-style names instead: Expr1000, then Expr1001, and so on, numbered in column order. Aliased columns and plain columns should keep their own names.

Query::Open takes each field name straight from sqlite3_column_name. For an expression with no alias, SQLite hands back the expression text itself, such as "FORMAT(SJ, 'hh:nn')" or "1", and that is what callers see. They expect ExprNNNN names instead. I can spot such columns because sqlite3_column_decltype returns null for them. That check alone is not enough, because an alias like "count(*) as n" also has no declared type but must stay "n". So I also check whether the name is a plain identifier: letters, digits and underscore, not starting with a digit. Bytes at or above 0x80 count as letters so that UTF-8 names like JQ's Chinese text still pass. A literal "1" starts with a digit, so it gets renamed.

The counter starts at 1000 and goes up only for renamed columns. An aliased column in between does not use up a number. The test pins down that numbering: Expr1000, then n, then Expr1001. I also need to include <cctype> for these checks.